Changing the cabin in the weight-and-balance configuration mixes up the loads in the main window. If a Save adds a seat or baggage station, the new station can show a load left over from an earlier opening of the configuration or from another cabin, when it should start empty. If a Save removes stations, whatever they held is dropped with no word to the loadmaster. After a Save, every station that is still in use should get back exactly what was typed. Stations that were added should read 0. Stations that were taken out should be cleared, and the user told what load went with them, so the totals never silently shift.

Right now, opening the configuration from mnuWBconfig_Click copies the load of each station in use, for seats 1 to NumSeats and baggage 1 to NumBaggs, into TempSeatWeight/TempSeatText and TempBaggWeight/TempBaggText. When the dialog closes, RestoreTypedLoads writes those values back into the boxes up to the counts now in force. The temp arrays are never cleared, though. Any slot above the count at opening still holds whatever an earlier snapshot put there. So if a Save raises NumSeats, the restore loop reaches those slots and fills the new station with a stale load. Going the other way, if a Save lowers a count, the restore loop simply stops early. The boxes of the dropped stations are left alone and nothing is said about it.

To fix the first half, I want the snapshot to describe the whole cabin as it is shown. Before copying anything, I fill all four temp arrays with zero or an empty string. A station outside the count then carries nothing, and an added station comes back as "0", because back() writes NumText(0) when the text is empty. I could instead clear only the slots above the new count inside RestoreTypedLoads. But the restore step has no idea which slots were valid at opening, and the snapshot is the place where that is known. Clearing it there keeps the arrays honest for anything else that reads them.

The second half needs the counts at opening. So I store them in a new optional member, m_countsAtOpening, at the same moment as the snapshot, and reset it after the restore. RestoreTypedLoads then walks every slot up to MaxSeats and MaxBaggs. Slots within the current count are put back as before. A slot above the current count but within the count at opening is a station that was removed: its box gets "0", and its load goes into a list. Each entry is labelled with the station's caption and its kind and number, for example "Seat Station 4". A numeric load is shown in lb and added to a running total. A text that was not a number is quoted and marked as such, but it is not counted in the total. A removed station that held zero with no text is cleared without being listed, because nothing was lost. If the restore runs without a snapshot having been taken, the counts fall back to zero and nothing is removed.

RestoreTypedLoads changes to return a QString. It is empty when no load left, and otherwise a heading, one line per removed station, and the total removed, joined with "\r\n" in the way other messages are. The caller needs a look: it has to show this message after the Save, probably through the usual message box. The fuel boxes are restored as before. I move that into an if block so the new return value is the last step.

A few details to keep straight. The check is k <= seatsAtOpening, not k < seatsAtOpening, and the loops are bounded by MaxSeats and MaxBaggs so they never index past the boxes. The snapshot loop still caps at the max as well.

Tests should cover three cases. First, a Save that adds a station leaves it at "0" even when an earlier opening with more stations had left a load in that slot. Second, a Save that removes a loaded station sets its box to 0 and produces the message with the right lb figure, and a non-numeric text is listed but kept out of the total. Third, a Save with the same counts produces no message. The existing Save test that blanks a seat arm may also need adjusting, so that it blanks a station outside the counts in use.